Lists of articles or items turn each row's value into display text, and for string values the step that trims plain decimals such as 12.50 to 12.5 walks the text more than once per value: once to check for non-ASCII characters and again to check the -digits.digits shape. With many rows this repeated scanning is wasted work on a hot path. The trimming should cost a single pass over the text, and a null string value should give empty text without the general conversion. Every result must stay exactly the same as today.

Today plainDecimal asks asciiDecimal whether the text is a plain decimal. That helper first loops over every character to bail out with nullopt on anything at or above 0x80, then loops again from the start to match an optional minus, at least one digit, a point, and at least one more digit through to the end. Only then does plainDecimal trim trailing zeros, so the text is read two or three times. Because this runs for each row of every article or item list, I want to fold the checks into one loop and drop the separate helper.

In that single loop I skip a leading '-', then look at each character: non-ASCII returns nullopt at once, as before, digits pass, the first '.' is remembered as the point, and anything else, including a second point or a later minus, marks the text as not digits-and-point. Afterwards the text is a decimal to trim only if nothing odd turned up, the point sits after at least one digit (point greater than whole, which also rules out having no point at all, since it stays -1) and the point is not the last character. That is the same language asciiDecimal accepted. Skipping the minus in the non-ASCII check changes nothing, since '-' is ASCII. Empty text, "-", "-.5", "5." and "1.2.3" all come back unchanged as before, and text with a character beyond ASCII anywhere still yields nullopt so the general reading handles it.

In fromValueView, a null QString currently passes the isNull test, since QVariant::isNull in Qt 6 is false for a variant holding a null QString, and plainDecimal gives back its empty text without fromValue. I read the string once and return an empty view for a null one straight away; that is what plainDecimal already gives for a null string, so the result does not change.

Tests should pin the accepted and rejected shapes: "12.50" trims to "12.5", "20.00" to "20", "-3.10" to "-3.1", while "", "-", "5.", ".5", "-.5", "1.2.3", "1-2.0" and "abc" come back as they are, and text with a non-ASCII digit or letter yields nullopt. fromValueView on a null QString variant should give an empty view.